The extract command's help text, option descriptions, argument names and error messages are all fixed English strings, so they can't be translated, though other commands are being opened up to translators at the same time. The stop explanation it prints also comes from an English string stored with the image contents, so it can't be localised either. I want every user-facing message from extract to be translatable, the same way the other commands are handled, without changing what an English-speaking user sees or the command's exit statuses.

Today the extract command builds every piece of text it shows with QStringLiteral. That covers the long description passed to prepareParser, the IMAGE argument and its help, the folder option's description and FOLDER value name, the --force help, the "-d names no folder" usage error, the reason passed to refuseStandardStream, and each printError message ("cannot read %1: %2", "no game found in %1…", "cannot make the folder %1", "not written: …", and the closing note). None of these go through Qt's translation machinery. On top of that, it reads contents.stopReason, an English string that readImageContents wrote, and it checks whether the walk ended normally by comparing that string with "end of the image".

That string comparison gets in the way. Once the stop reasons are translated, comparing prose would quietly break, because a localised "end of the image" would not match and the note would show up after every clean extraction. ImageContents is changing at the same time. It stops storing a reason string and keeps the WalkStop value and the size code, and a stopReason(contents) function builds the translated text when it is needed. So I will test contents.stop != WalkStop::End here, and wherever a reason is printed I will call stopReason(contents).

To give the strings translation context, I'll follow the same approach the list and inspect commands use. That is a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Extract), so translators see one context for this file, and every message becomes Text::tr(...). That also means including QCoreApplication. I could have used QCoreApplication::translate with a literal context at each call site, but that repeats the context name everywhere and doesn't match the sibling files. A plain free-function tr isn't possible outside a QObject.

Some strings stay as they are. The option names "d", "directory" and "force" are what users type, so translating them would break scripts. The default folder value "." is data, not prose. Argument and value names like IMAGE and FOLDER only appear in help output, so translating them is fine. The " (replace it with --force)" suffix is translated as a unit, and because the flag name sits inside the translated text, translators must keep it intact. It is also glued onto %3, so its leading space has to stay in the source string. The tr strings keep their %1/%2/%3 placeholders and .arg chains unchanged, so the argument order is untouched.

The messages themselves don't change. The English sources are identical to the current literals, so untranslated output stays byte-for-byte the same. The exit paths (ExitRefused, ExitOk, parse/usage statuses) are unchanged.

Tests should cover a few things. First, extracting an image that ends cleanly prints no "note: stopped at" line, which confirms the switch to the enum check. Second, an image cut short or with a missing header still prints the note with the same English reason text as before. Third, an image with no games still reports "no game found in … stopped at …" with the reason. Fourth, the help output and usage error text are unchanged with no translator loaded. Last, with a translation installed, these messages appear in that language while the option names stay as typed.